The rule that a bare library name sits beside the program lives as a private helper in the session startup code. The same rule is wanted elsewhere, such as the ruler font comment suggests, and should come from one shared place. The goal is that every caller resolves library paths identically instead of keeping its own copy.

Right now the session startup has a file-local helper, inProgramFolder, that returns the path unchanged when it is empty or absolute. Otherwise it prefixes the program folder. It is used for the three audio library paths passed to m_audio.LoadLibraries. Its comment says the ruler font is resolved the same way, so the rule probably exists, or is wanted, in more than one place. Keeping a private copy here risks the copies drifting apart.

I plan to move the rule into a shared, exported function, InProgramFolder, and call that here. The local helper and the QDir include, which only it needed, can then go. The function's new home still needs a look; it must be declared in a header this file already includes, or I add the include. The semantics must stay exactly the same. An empty path stays empty so the loader can fall back. An absolute path passes through. A relative name is joined by plain concatenation, which relies on programFolder ending in a separator. A test should pin down all three cases, including a nested relative path such as "lib/x.dll".